A layer added from a CKLF_Image to a PSD document can get the wrong alpha. When the document needs fewer colour planes than the image holds, for example an RGBA image in a grey document, a colour plane is used as the alpha. Images with no alpha plane are also accepted. The layer's alpha should always come from the image's own alpha plane, and images without one should be refused.

Today the image overload of Write_AddLayer computes needed as ColourChannels(m_doc.mode) + 1. Of the planes, it checks only that PlaneCount of the image mode reaches that count, then passes the planes from GetImageChannels straight to the planes overload. That overload probably reads planes[colours] as the alpha. So for a grey document an RGBA image gives red as colour and green as alpha. An image mode with no alpha plane (modes 1 and 3) also passes when it has enough planes, and one of its colour planes becomes the alpha. I'll reject modes 1 and 3 outright with klErrBadArg. I'll keep the count check, and use the count that GetImageChannels returns to put the image's last plane into planes[colours]. This is less fragile than a per-mode table of alpha positions. I'll also update the header comment.

A test should build one RGBA image with a distinctive alpha and one RGB image. It should then check, for both document modes, that the RGB image is refused with klErrBadArg. It should check that the written layer's alpha matches the image's last plane and that its first colour plane matches the image's first plane.